The bounds check in the hostile-gateway tests calls QVERIFY inside a helper. When it fails, only the helper returns, so the test function keeps running, for example on to the later logOn() check, and the failure is reported at the helper's line rather than where it was checked. A failed bound should stop the test at its call site. The file should also follow the project's file-local style and drop an include it does not need.

Watcher samples, on a 1 ms timer, how often the event loop turns, the parser's held-back tail and the socket's read buffer. Its verifyBounded() runs two QVERIFYs and a QVERIFY2. Because QVERIFY returns from the function it sits in, a failure ends only verifyBounded(). The test then goes on, through QVERIFY(logOn()) in the first case, and the failure points into the helper. I am turning the helper into a const predicate, bounded(), that requires ticks > 1, maxPending <= ChatParser::MaxTail and maxBuffered <= 1024 * 1024, and wrapping each call in QVERIFY. That aborts the slot at the call site. The cost is the qPrintable of maxBuffered that QVERIFY2 used to print. Keeping that message would mean returning a diagnostic string, which seems heavier than this check needs, so I accept losing it.

Other test files in this set are moving from anonymous namespaces to static functions and variables. A struct cannot be declared static, so Watcher simply moves to file scope. That is probably fine if each test builds as its own executable, but I still need to check that no other file linked into the same binary defines a Watcher. The chat/Colors.h include looks unused here, while ChatParser::MaxTail probably comes in through GatewaySessionTest.h. Both test cases should still pass unchanged.